`kqser capture FILE` shows each TX and RX record of a library capture only as raw hex bytes. When the traffic is Modbus, a user has to decode every frame by hand to learn which unit was addressed, which registers were read or written, what values came back, whether a device returned an exception, and whether an RTU checksum was wrong. With `--modbus`, each frame should also get a short readable description, for both RTU and TCP traffic. Broken, truncated or unknown frames must still be described plainly and never cause a failure, because a capture is most often read while hunting for exactly those frames.

The Modbus helpers today build requests, answer them as a meter, and parse replies. `ParseTcpReadHoldingReply` checks a reply against an expected transaction, unit and count, and fails with an error string. `FormatRegisters` prints one line per register for a value table. Nothing takes an arbitrary frame seen on a line and says in one sentence what it is. The capture viewer needs that, and it has to work without knowing which request a reply answers. A capture is also one-sided per record: each record is a TX (the host's request) or an RX (a reply it read). So the describer takes a `request` flag instead of trying to guess the direction from the bytes.

I don't want to reuse the strict parsers. They return false on the first mismatch and only cover function 3. A describer must always return text. I'll write one PDU describer shared by RTU and TCP. It knows the four functions the tool speaks (read holding, read input, write single, write multiple), and for anything else it prints the function code in hex with its data byte count. For replies, a function byte with the top bit set is an exception. That becomes "exception to <function>" with `ExceptionName` of the code, or "no code" if the byte is missing. Each known function checks its exact layout. A read request and a write-single frame must be exactly 5 bytes. A read reply needs an even byte count that matches the remaining length. A write-multiple request needs its byte count to match both the frame length and twice the quantity. A write-multiple reply must be 5 bytes. Anything that doesn't fit gets named as the function with "N data bytes that do not fit it", so the user still sees what was attempted. Register values print as decimals in one line, not through `FormatRegisters`, because each frame gets one line.

For RTU, a frame under 4 bytes can't hold a unit, a function and a CRC, so it becomes "not an RTU frame: N bytes". Otherwise the last two bytes are the CRC, low byte first. I compare them with `ModbusCrc16` over the rest of the frame. A mismatch reports both values in hex, since a bad CRC is often the reason someone is looking at the capture. The PDU is everything between the unit byte and the CRC. The description is still given when the CRC is bad, because the content usually still explains what happened.

For TCP, a single read from a stream can hold several frames, or a partial one. So I walk the bytes with the existing `TcpFrameLength` and emit one line per frame. Any length below 8 or past the end stops the walk with one line counting the leftover bytes that make no whole frame. Each line shows the transaction id and unit from the MBAP header. A non-zero protocol id is reported as "not Modbus" and no PDU is decoded. Otherwise the PDU starts at byte 7 and runs to the frame length.

Both functions go into the header next to the other Modbus helpers, with a comment on the `request` flag. The `capture` command itself calls them when `--modbus` is given and probably adds a "modbus rtu" prefix of its own. I still need to check how it decides between RTU and TCP for a record, most likely from the record's note or type.

The end-to-end test should record a read of four holding registers through the library's capture setting. It should then expect "unit 1: read holding registers 0-3 (4); CRC ok" for the request and the four values with "CRC ok" for the reply. Unit tests should cover a flipped CRC byte, an exception reply, a write-multiple whose byte count disagrees with its quantity, an unknown function, a TCP buffer with two frames plus a stray tail, and a non-zero protocol id.